The tree drifts from its formatter and include-order conventions: some headers are out of alphabetical order, one is included twice, and a few statements run past the line limit. The goal is to make these files pass the formatting check again with no change in behaviour. A clean check keeps later changes to these files from picking up unrelated formatting noise.

In the test file, the NamesMenu test HasEveryCommandWithItsCaptionKeyIconAndSeparator builds its expected list from a long literal that begins on the same line as the QString call. The second segment, which includes "Names From &Tags...|Ctrl+Shift+T", probably pushes that line past the column limit. I move the concatenated literal onto its own line after QString( and indent it one more level. The text stays byte-for-byte the same and the .split(',') follows unchanged, so the expected list is identical. I break the literal only at the existing segment boundaries, never inside a segment, though adjacent literals are joined at compile time, so a split anywhere would leave the captions the test compares unchanged.

The same cleanup is needed elsewhere. In MainWindow.cpp, NamesFromTagsDlg.h goes after NamesCheckView.h, and the long add call for NamesFromTags1 and the MakeSafe call in SafeNames1Click get rewrapped. SafeName.cpp and the benchmark get their includes reordered. The fuzzer includes MountTable.h twice, and I drop the extra copy. None of this needs a new test. The existing menu test should still pass unchanged, which confirms the captions and shortcuts are intact, and the formatter check should come back clean.